A pipe-based test helper writes its whole buffer to the pipe in a loop inside a thread and then closes the descriptor. That loop lives inline in one test, so new tests that feed bytes through a pipe would have to copy it. The loop should be a shared test utility so other tests can reuse it.

Right now pipe_stream's writer thread holds its own write loop. It calls ::write on the pipe's write end until the whole content is written, or until write returns zero or less. Then it closes the descriptor so the reader sees end of file. The test utilities file already has helpers such as write_file, write_text and run_program, so I'll move the loop there as write_and_close(fd, content). pipe_stream's lambda then just calls test::write_and_close. The behaviour has to stay exactly the same: partial writes are resumed, a failed or zero write stops the loop, and the descriptor is always closed, even after a failure. Closing on failure matters, because otherwise the reader could block forever.

While I'm in that file, run_program's status mapping is a pair of single-line ifs. I'll split each branch onto its own line for consistency. That is only a formatting change. The existing pipe_stream tests should keep passing unchanged, and that is the check that the extraction behaves the same.